Programming an RX630 with a 384 KB ROM through the flash tool has no test that checks the result end to end. The loader's CRC on the RX630 covers its whole area from 0xFFFA0000. The tool's image CRC, given the matching ROM size, has to agree with it so that verification passes. I want a test that proves the image is written correctly, the rest of the area stays erased, and verification reports OK.

The image tests in this file already cover the default case: files program exactly their bytes and leave the rest erased. They do not cover a part whose flash area starts below the 256 KB the tool normally fills. For the RX630, the simulated loader now computes its CRC from 0xFFFA0000 up to just below the loader, and the simulator's flash-program tests pick 0xFFFA0000 as the area start for non-RX231 CPUs. If the tool's image CRC stopped at 256 KB, the two CRCs would disagree and the tool would report a verify failure. So the new scenario has to pass `--cpu RX630 --rom-size 384K`.

I plan a Kv9flashImageTest case that builds an S3 record file with objcopy from 0x6000 random bytes at 0xFFFA0000. It runs the tool against a traced sim set to RX630 and expects exit code 0 and "ベリファイ : OK". It should also pin down the flash snapshot: the data sits at 0xFFFA0000, and everything from 0xFFFA6000 up to 0x5A000 bytes past the start is 0xFF. That checks that the gap reads as erased bytes, which it would whether the tool filled it or merely skipped writing it.